The companion command-line tools (the calendar exporter, the contact importer and the shared launcher) reach into the interactive program's `app` layer for exit codes and for the "faulty entry" message. They do this only because those pieces happen to live there. Tools that have nothing to do with the console program end up depending on it, and the version and year strings exist in two places that can drift apart. Exit codes, shared user messages and version information should come from neutral shared places. The tools should then build and behave without pulling in the interactive program.

Right now the ICS export's `Ausfuehren` includes `app/Bericht.h` and `app/Programm.h`. It uses them for two things: `app::ExitOk` and `app::ExitFehler` as return codes, and `app::FehlerhafterEintrag` for the message on a faulty list line. The contacts importer uses the same pieces, and so does the shared `gemeinsam` launcher. The launcher also keeps its own `Version` and `Jahre`, while `app` keeps a separate `Version` ("V1.01") and `Jahre`. So the helper tools are coupled to the console program for no real reason. That is the thing to fix.

I am moving the exit codes into a shared `liste/Exitstatus.h` and the message helper into `liste/Meldung.h`. The version data goes into `Version.h` under a `version` namespace. `app` itself then uses `liste::ExitOk`, `liste::ExitFehler` and `liste::ExitAufruffehler`, and its program header takes `version::VersionImKopf`. I considered simply leaving the constants in `app` and including that header less widely, but that keeps the dependency in the wrong direction. A small neutral header is cleaner. In this file the swap is mechanical: every `app::` exit code becomes `liste::`, and `FehlerhafterEintrag` moves to `liste::`. The numeric values should stay as they are, so callers and scripts see the same statuses. The `SOURCE_DATE_EPOCH` error path, the unreadable-input path and the write-failure path must still return the failure code.

As part of the same cleanup, the shared input helper is renamed to `EingabeGanzLesen`. The name makes clear that it reads the whole file, and both call sites here and in the contact importer follow the rename. The contacts code also qualifies `Sichtbar` and `NameBereinigen` explicitly. For tests, I want exit codes pinned per path, including a bad `SOURCE_DATE_EPOCH`, missing input, a faulty entry line and a successful write. I also want the faulty-entry message text pinned, and `--version` checked so it still prints the same version and year strings.